When I edit one number on a code editor line that shows several numbers, the whole line gets written back from its text. That line can be a colour's red, green, blue and alpha, the emitter position, or the emitter size. Because the snippet rounds what it displays (a red of 0.55 appears as 140/255.0, and a position has one fraction digit), the numbers I never touched also change to their rounded values. Only the number I actually changed should take a new value. Every other number on that line should keep its stored value exactly.

The section builder writes the multi-number lines inline. `appendColor` appends `store::rgbValue` for red, green and blue and `store::roundedTo(color.alpha, 2)` for alpha. The position line computes y itself: macOS uses `emitterPositionYmacOS()`, and otherwise it uses the stored value. It then rounds x and y to one digit, and the size line rounds width and height to one digit. The parser reads every number from the edited line and writes the whole line back. An untouched component therefore comes back as its rounded text rather than its stored double. That quietly shifts values nobody edited, and it records store changes for them.

The fix on the reading side is to notice that a number's text still stands exactly as the snippet showed it, and in that case keep the stored value. To make that comparison I need the exact strings the line writes. If the parser rebuilt those strings with its own formatting, the two could drift apart, and comparing values within a tolerance would be guesswork. So I'll give `SectionBuilder` static `colorNumbers`, `positionNumbers` and `sizeNumbers`. Each returns the numbers in the line's order. The writers build their lines from them, and the parser compares against them. Because both sides use one source, a kept number is defined as one whose typed text equals the shown text.

Each string has to look exactly like the text the value pattern matches. For colour components the match is the bare 0 to 255 number, not the "/255.0" after it. `store::rgbValue` probably returns text that already carries the scale, so `colorNumbers` cuts each of the first three strings at the '/'. `appendColor` then writes the "/255.0" suffixes itself, which keeps the rendered line as it was. That cut relies on a '/' being present, so I should confirm that `rgbValue` always includes one, since erasing from a missing position throws. Alpha keeps its two-digit rounding. The position's y must be the platform's measure, so the macOS flip moves into `positionNumbers`. That way the comparison happens in the same frame the user sees.

The other changes are on the reading side. `readNumberAt` takes an optional out-parameter that receives the matched range. `readNumbers` returns a small struct holding the typed text and the signed value instead of a bare double. A helper then picks the stored value when the typed text matches the shown string, and the typed value otherwise. The colour assembly changes to match. The reference implementation in the test support also has to capture the matched texts and apply the same rule, because otherwise the fast analysis and the reference would disagree. The reference's macOS handling of Y against the view height needs checking in the same pass.

For tests, the change recorder should report a colour component as "kept" when its new double equals the old one bit for bit. An epsilon comparison would hide exactly the drift this fixes. The cases to cover are: editing only green on a colour whose red is 0.55, where red, blue and alpha stay kept; editing x on macOS, where y keeps its stored value; editing width, where height is unchanged; and retyping a number to a different value, which must still take effect.